Extracting from RAR archives costs too much per call: every extraction sets up a fresh megabyte-sized decoder, and building the Huffman lookup tables is slower than it needs to be. Archives opened one after another should reuse that setup without any state leaking between them. The tests' random LZ stream generator is also fixed at one length, so tests cannot ask it for streams of other sizes.

The production side is changing: the decoder is kept across calls and reset when each call's first compressed entry needs it, and the quick table is filled run by run instead of searching limits for every prefix. Both changes need coverage with streams of different lengths. randomLzStream always produces output until `written` reaches 1500000. That fits the one unar comparison test, but a test that decodes several archives in a row, or checks short inputs, cannot ask for a smaller stream. I will make the target a parameter rather than add a second generator or a default argument. The stream's shape comes entirely from the fixed seed and the random ops, so a length parameter is all the control a caller needs. RandomStreamsDecodeAsUnarDecodesThem passes 1500000 explicitly, so its stream stays byte-for-byte the same.

One edge case is that the loop stops only once `written` is no longer below the target, and a match can overshoot. Callers must use `produced`, not the target, as the expected size, which the existing test already does. A test should probably decode two different archives one after the other in the same process and compare both outputs. That pins down that the reset decoder carries nothing over from the earlier archive.